The code that draws a board tile (its face for the rounds or the final, then its letter, skipping empty tiles) is written out twice: once in the board drawing and once in the deal animation at the start of a round. The "< SPACE > to start" prompt is likewise repeated in several places. Tile and prompt drawing should each live in one place, so a change to how a tile or the prompt looks cannot end up in one spot but not another. What appears on screen must stay exactly the same.

At present draw_board loops over the tiles. For each tile it skips those with board_letters above 89, draws the sprite_sheet face (a plain 80×80 region in phase_rounds, a scaled 76×80 region offset by 240 in phase_final), then the letter from letter_sheet. start_round's deal loop repeats this almost line for line. One difference is that for the rounds face it uses al_draw_scaled_bitmap at 80×80, which should produce the same pixels as the region draw. It also treats every non-final phase as the rounds face, through a bare else. I'll move the per-tile body into a single draw_tile(i) in the scene code that reads tile_x and tile_y itself, declare it in the scene header, and have both loops call it. One edge case needs a check: draw_tile keeps draw_board's explicit phase_rounds test, so if start_round could ever run in a phase that is neither rounds nor final, only the letter would be drawn there. That is probably unreachable, but I'll confirm where game_phase is set.

The prompt is drawn with the same font, position (540, 560), colour and text in the main loop, in the password result and in the time-out screen. I'll add draw_space_prompt() next to draw_tile. The main loop can then drop its prompt_grey static and the line in start_up that sets it, and lost_turns needs to include board/scene.h. A test should confirm that the deal animation, the board during rounds and the final, and all three prompt sites render exactly as they did before.